A child started through ChildProcess keeps running if our process dies. Nothing takes it down with us, so a crash or kill leaves orphaned helpers behind. Callers need a way to ask, per child, that it be killed the moment its parent goes away, by setting `dieWithParent` in ChildProcessOptions. Such a child must otherwise start exactly like any other: the same standard streams and /dev/null handling, no leaked descriptors, signal state or environment, the same process group or session, and the same "could not start" errors.

Today the ChildProcess constructor builds one posix_spawn call inline. It sets up file actions that dup each child end onto 0, 1 or 2, open /dev/null for streams that are neither piped nor inherited, and close everything from 3 up. Its attributes reset every signal to default, clear the mask and make the child lead a new group, or a new session when asked. glibc reports a failed exec straight from posix_spawn, and the constructor turns that into "could not start " plus the path.

The trouble is that posix_spawn gives me no hook to run code in the child before exec, so I can't set a parent-death signal there. I need a real fork and exec for children that must die with us. I don't want to move every child onto that path, though. posix_spawn is the proven route, and the common case should stay on it. So I'll pull the current body out into a `spawn` function as it is. The inputs both paths share (path, argv, environment, stream descriptions, child ends, newSession) go into one `ChildStart` struct. The constructor then picks between `spawn` and a fork-and-exec variant based on `options.dieWithParent`.

The suspended spawner already does fork, prepare and exec, with a status pipe that carries back the exec's errno. Rather than write that a second time, I'll use the shared fork-and-exec helpers in platform/ForkExec.h. `SpawnError` now lives there too, and probably the `cStringArray` helper, so my local copy goes. I fill a `ForkExecSetup` with newSession, a parentDeathSignal of SIGKILL, and the descriptor for each standard stream that is not inherited. I still need to check that forkExec resets dispositions and the mask and closes everything above 2 the way the posix_spawn attributes do, since the promise is an identical start.

A few edge cases. Streams without a child end and not inherited need /dev/null. I'll open it once, O_RDWR with O_CLOEXEC, and move it above the standard streams. If it landed on 0, 1 or 2 it could collide with a target during the dup2 sequence. A failure at any point there throws "could not open /dev/null". forkExec throws SpawnError if the fork or its pipe fails. I'll catch that and rethrow as the usual system error with the same "could not start " wording, so callers see no difference. When readExecFailure reports that the child gave up before or at exec, the child already exists. I must reap it, retrying waitpid on EINTR, before throwing, or it stays a zombie that no one else can reap. On success I return the pid only after the exec has happened. The pidfd_open step that follows in the constructor then works the same for both paths.

Beyond this file, the suspended spawner's header loses its own SpawnError and failure-kind enum in favour of ForkExec.h. Its comment now says it is backed by forkExec with tracing. ChildProcessOptions needs the `dieWithParent` field, and the application side presumably sets it for helpers that should not outlive it.

For tests, ChildStartsWithOnlyWhatItIsGiven should run once per path. Each run gets an ignored SIGPIPE, a blocked SIGUSR1, a non-close-on-exec dup of stdin and a stray environment variable. The child's report must show none of them reached it. It must also show the expected pid, pgid, environment and streams. I'd also like a test that kills the parent and checks that the child dies. Another should cover a missing executable on the fork path, checking the error text and that no child is left behind.